The print manager and the full-mode window pass the view to show back and forth as bare numbers. The tests are full of these: 9 means the year view, 5 the Zolkin view, 2 the sign. That makes it easy to pass the wrong value and hard to read what is asked. The print manager also takes its window title, action texts and tooltips from fixed line numbers in BASE.KTX, so the window depends on that file's layout. Views should be named values, and the print manager's texts should no longer be tied to BASE.KTX line positions.

Today `PrintManagerOpening::openedFromFullMode` takes an int mode. `takeExport` then yields `ScriptExport::Year` once for mode 9 and nothing for a mode without an export, such as 5. `takeReturnMode` hands the same int back once, and a later hide gets nothing. On the full-mode side, `kDayMode`, `paintMode`, `setModePainter`, `requestMode`, `openFromFullMode` and `state().mode` / `exportMode` all take plain ints. Nothing in the type stops a button index or an unrelated number from being taken for a view. The tests show how opaque this gets: `leftAt(0, true, false, 9)` needs a comment to say it is the year view.

I want one enumeration of the full-mode views and I want it used everywhere a view travels. I don't just want more named int constants like `kDayMode`. Constants still let any int through, while an enum makes the compiler reject a wrong argument. Where a number is really needed, for example when a test records what `requestMode` received, I convert explicitly with `modeNumber(view)`. Buttons map to views through `viewOfButton`. The opening logic keeps its behaviour. The export and the return view are each taken once. A view with no export, like Zolkin, still gets its view back.

The second part is the BASE.KTX texts. `CaptionTable::load` reads four runs of lines from BASE.KTX. Entries 1–41 map to lines 484–524, 42–49 to 628–635, 50–55 to 646–651 and 56–65 to 670–679. Optimize sits at line 648, and entries 0 and 66 come back empty. The print manager window's title and action texts come from that table. Since the print manager no longer takes its texts from there, I drop the caption-table test and its include, along with the window test's checks against lines 519, 499 and 648. The full-mode button test stops comparing tooltips to BASE.KTX names and only requires them to be non-empty. Other parts of the program still read BASE.KTX; the day page's extra-day line at 419 is one. So BASE.KTX itself stays, and whether `CaptionTable` can go entirely still needs a look at its other users.

In the tests, the opening test should pin the exact return values as views. Year gives the Year export once and returns Year once. Zolkin gives no export but still returns Zolkin. The full-mode tests, helpers and renderer tests switch their signatures to the enum, so any call site still passing an int fails to build rather than silently meaning a different view.